At the weigh-in, a weight typed or read with a decimal point, such as "66.1", is not treated as 66,1 kg, so the weight class can come out wrong or empty. Saving passes the weight text to the database as entered, so a value like "70,3kg", "1.070,3" or an empty field is not refused. I want a point to count as the decimal comma, as in every other weight field. A value that is not a plausible body weight should get no class and should be refused on save, with nothing stored. Results must not depend on how the weight was written.

Today get_gewKlasse reads the weight with zahl_lesen on the right-trimmed text and asks gew_klassen for a class only when that yields a positive number. A point is probably taken as a grouping mark or makes the read fail, which is exactly the "9.8 is not 98" trap. wiegen_speichern is worse: it hands rtrim(gewicht) straight to the numeric STGEWN field and never checks it, so whatever the form or the scale sends reaches the update.

I'll route both through gewicht_lesen from core/zahleingaben.h, the reader the other weight fields use. It accepts a point as the decimal comma and rejects what isn't a body weight, so "660", "70,3kg" and "1.070,3" all fail. In get_gewKlasse an empty optional or a non-positive value returns an empty class, as before. In wiegen_speichern an unreadable weight returns 21003 before any SqlFelder is built. Name, first name and class are therefore not written either. The stored value becomes QString::number of the parsed double, so the database sees one canonical number and never the typed text. Patching zahl_lesen instead would change every numeric field, not just weights, so I'm not doing that.

The window also has to show "47.5" in the system's decimal form once it reads as a weight. The scale buffer must pass the point through, and I'll check both.

Tests should pin that "66.1" gives -73 and "66.0" stays on -66, that "660" gives no class, that bad inputs return 21003 and leave the row untouched, and that "70.4" is stored as 70.4.